The effect units are being reworked to handle stereo frames two at a time, in runs of four and in internal chunks. A host, though, may hand them blocks of any size, including a single frame or an odd count. Nothing today checks that cutting a stream into irregular pieces gives the same output as processing it in full blocks. A leftover frame, a wrap in the delay line or a chunk edge could quietly change the sound. I want a test that holds every effect to producing the same output however its input is split.

The units now have several paths that depend on how many frames arrive in one call. The two-pole filter steps two stereo frames at once with precomputed two-step coefficients and runs a single-frame path for any frame left over. Flange and chorus read both channels of a pair with a vector load when the four Hermite points don't wrap, and fall back to per-channel reads when they do. The delay lines now store whole interleaved frames. Echo gets a steady-pair path, and the SFX reverb works in chunks of 256 frames behind a pre-delay sized for that. Any of these can carry state wrongly across a call boundary, and the existing tests wouldn't notice.

I'll compare two runs of a fresh unit for each case. Each unit is prepared at 8000 Hz, two channels and a 1024-frame maximum. One run feeds 3000 frames in blocks of 1024, so the last block is short. The other cycles through pieces of 1, 3, 7, 250, 2 and 513 frames. The odd lengths force the leftover-frame path. The single frames move the write position one step at a time. The 513-frame piece spans more than one reverb chunk. Clipping each piece to what remains keeps both runs at exactly 3000 frames.

The cases need care to reach the edges. One echo uses a 10 ms delay, only 80 frames at this rate and shorter than the larger pieces, with feedback at full. A second echo has a longer delay and partial feedback. The SFX reverb gets three parameters zeroed so its lines are shorter than a chunk. The EQ and lowpass are set to audible values, and chorus and flange exercise the modulated reads. The input is seeded uniform noise in ±1.5, loud enough to push past the loops' knees so any saturation is included.

The pair math and the frame-at-a-time math round differently, so exact equality is too strict. I'll use a tolerance of 1e-5 scaled by one plus the sample's magnitude, with the sample index in the failure message and the effect type in a scoped trace. std::min needs <algorithm> in this file. The random engine's header is probably already included, but I still need to check.